When a program raises error 513, because a request's week field is not a digit, the error table has no message for that number, so users see no Spanish explanation. Add a Spanish message for this program-raised error so users understand what went wrong.

The kTable array maps error numbers to Spanish texts and is kept sorted by number. Today it holds only run-time errors, which end at 94 here, and then the database engine's, starting at 3000. Nothing covers numbers that programs raise themselves, so error 513, about a non-digit week in a request, falls through with no text. The table stays sorted, so I place 513 between 94 and 3000. This is probably required if lookup depends on the order, for example a binary search. I also widen the header comment to name the program range and note that 513 is the first number the runtime leaves to programs.

The message uses the same '|' placeholder the database entries use for substitution, inside quotes like the 3010 entry. Whoever formats it must fill in the offending value. I still need to check that the substitution code treats a program-range number the same way. A test should look up 513 and get this text with the placeholder filled in. It should also confirm the table is still strictly ascending.